The argument-parsing loops in the benchmark drivers put each `if`/`else if` condition and its statement on a single line. This is hard to scan and does not match the project's usual formatting. The goal is to lay these branches out the standard way without changing which options are accepted or how they behave.

In this driver's main, the loop over argv tests "--records", "--tables" and "--keep". Each branch checks that i + 1 < argc, consumes the next argument, and sets sizes through ParseList, or sets tables or keep. Every condition and its assignment sit on one line, which is what a formatter would not produce. The sibling HTML benchmark has the same cramped pattern with more branches, and it also has a few over-long calls and printf lines. So I am reformatting both files the same way rather than only this one.

I will put each assignment on its own indented line under its condition, with no braces. That keeps the diff minimal and matches what the formatter wants. The change is whitespace only. The guards, the argv[++i] increments and the branch order all stay as they are, so no test of behaviour is needed. At most I would check that the build and formatter check pass.